The printer tests only work on a Unix-like system. They assume the disk can be filled by a file size limit, that a file still being written can exist with no name at all, that permission bits can be read with stat and must be exactly owner-only, and that pdftotext can be run and read through its standard output. On a platform without these, the suite fails or does not build. The printer tests should run wherever the program is built. Where a check is impossible, it should be skipped or weakened, not reported as a failure, and the rest should still be checked.

Today the printer tests reach straight into POSIX. The owner-only test saves the mask as a mode_t from umask(022), then calls ::stat on the finished PDF and on the folder. It expects the low bits, masked with 07777, to be 0600 and 0700. For each page it starts pdftotext with -f and -l for that page and "-" as the output, waits up to 20000 ms, and reads standard output. The full-disk test always runs. The naming test requires the output folder to list no files at all, hidden ones included, while the long document is still being drawn. That only holds where the printer can write into a file that has no name yet.

None of this is Printer's own behaviour. It is the tests' assumptions about the host. The other test files already face the same problem: the norms tool tests, the answers export tests and the import tool tests. They also read permission bits by hand or expect Unix paths and exit codes. So the sensible move is a small set of shared support headers that each say what the platform can do. Each test then asks those headers instead of hardcoding POSIX. FileModes gives modeOf together with PrivateFileBits and PrivateFolderBits, so "owner only" means whatever the platform can express. UnnamedFiles gives UnnamedFilesHere, and FullDisk gains a Possible flag. I prefer these to #ifdef blocks scattered through each test. With flags, the intent stays readable in the test body, and one header decides for the whole suite.

The full-disk test begins with a skip when FullDisk::Possible is false, with a message saying there is no file size limit to fill the disk with. A skip is honest here because the test cannot be set up at all, so nothing is being weakened. The naming test is different. Where unnamed files exist, I keep the strict check that the folder is empty while the document is written. Elsewhere the printer probably writes under a temporary name, so I check only that no PDF appears yet, using pdfsIn. Its message says only a temporary name is used meanwhile. Likewise, when another program already holds "informe.pdf", I compare the whole listing only where unnamed files exist. Otherwise I compare only the PDFs. This keeps the promise that matters: no partial document ever sits under a PDF name.

For the page text, I replace the inline QProcess with a pdfPageText helper. It takes the document, a scratch path under the temp dir, and the page number. The scratch path suggests the helper writes the text to a file rather than relying on standard output, which is probably less portable. The QProcess include then goes away. The oldMask becomes auto, because mode_t is not the type umask returns everywhere.

Edge cases: umask probably still has to exist on every target, so I need to check that FileModes provides or wraps it. sys/stat.h is still included in this file, and I should confirm whether anything left still needs it. The PrivateFileBits value on a platform without Unix modes must match what modeOf actually reports there. Otherwise the check fails for no reason.

The tests should still pin down the same things. The document gets its dated name matching the pattern. The file and folder are private in the platform's own terms. Each page carries "pàgina N de 2" and the case footer. A taken name is never overwritten, and the earlier report stays intact until EndDoc succeeds.